Saving a file can go wrong in quiet ways. A crash may lose a finished save. A symbolic link can get replaced by a plain file, and permissions can be reset. An oversized file may kill the program, and hard links can split apart without a word. Saves should be durable, keep links and modes, fail cleanly, and tell the user about split links.

Today write_file_atomic writes a temporary file beside the target and renames it over the target. That protects the old file if the write fails. It probably does not flush the data or the folder, so a finished save can still vanish in a crash. Renaming onto a symlink replaces the link rather than writing through it, and the new file probably gets default permissions. Exceeding the process's file-size limit can end the program instead of returning an error. I'll resolve the link to its final target first and keep the rename approach. I'll copy the mode onto the temporary file, flush it, rename, then flush the folder. I'll turn the size-limit signal into an error message. The temporary name comes from the target, cut short so it fits any name the folder accepts, and stays visible so a leftover is easy to find.

A rewritten file that had other hard links separates from them. That is not a failure, so Status needs a note on success, and Lab::save_file should pass it to notice. Tests should cover symlink targets, kept modes, the size-limit error, long names and the hard-link note.